If a named pipe sits where the install folder's lock file belongs, the client start (or the launcher) opens it and blocks indefinitely, waiting for a writer. The lock should only ever be a regular file. Anything else in its place should fail at once instead of hanging.

Today openLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC on kzclient.lock. If that fails, it retries read-only, because flock needs no write access. A FIFO at that name makes open(2) block until another end appears, so the start stalls. A device or a folder there is not a lock either. There is already a helper that opens regular files only, openRegularDescriptor, which the stream opener uses. I will expose it as openRegularFileDescriptor and use it for both attempts. The FileChangeLock has the same pattern, and the key store's side lock makes the same first open without the read-only retry; both get the same treatment.

The fallback needs care. The helper reports a non-regular file with errno EINVAL. In that case retrying read-only is pointless, since the second attempt would refuse too, so I return -1 straight away. Any other failure, such as EACCES on a shared or read-only install, still falls back to O_RDONLY. Close-on-exec probably has to stay, which the helper's contract says it gives. A test should put a mkfifo at the lock name and check that taking the lock fails promptly, under an alarm so a hang ends the run. It should also check that a read-only lock file still locks.